When an upload finishes, the progress bar is left at position 100 while its range ends at 196642, so a completed transfer shows an almost empty bar. A finished upload should show a full bar, so the user can see it is complete.

Right now the test for pending steps arriving before a later update expects m_progress->GetPos() to be 100 at the end, the literal number rather than the end of the range, while GetUpper() is 196642. The done-handling probably sets the position to a fixed 100, left over from a percentage-style range, even though the range is now the byte count. On a finished upload the bar then barely moves from empty. The fix is to set the position to the range's upper bound when the transfer completes, rather than rescaling the range to 0–100. Other tests depend on an upper bound of 196642.

The test should expect the position to equal 196642, the same value as the upper bound, and give a message saying a finished upload shows a full bar. Only a finished upload should fill the bar. A damaged upload is expected elsewhere to reset the position to 0, and that case has to stay as it is. I also put the includes in alphabetical order.